The runtime now has complex arrays, but comparisons and logic still look only at the real part. `(1+2i) == 1` comes out true. `3i ~= 0` comes out false. `if 2i` does not take its branch, and `~1i` gives 1. `&`, `|` and the all-zero test treat a purely imaginary value as zero. Converting a complex array with a NaN imaginary part to logical does not raise the usual NaN error. I want these to agree with the host language. `==` and `~=` should compare both parts, and a complex value should count as non-zero when either of its parts is non-zero. Ordering comparisons keep comparing real parts. Generated code that branches on complex data should behave correctly.

Right now every comparison goes through `comparison`, which hands the elementwise lambda a pair of doubles. The logical operations (`logic`, `mclNot`, `truth`, `allZero`) ask `Array::number(k)` whether an element is zero. `number` returns only the real value, so the imaginary part never reaches any of these paths. `requireNoNaN` walks `a.reals()` alone. Because of that, a NaN sitting in the imaginary part passes silently, and the value then counts as true or false depending on its real part.

For equality I can't keep the scalar lambda shape, because `comparison` is built around one double per side. I'll add a separate `complexEquality` path that `mclEq` and `mclNe` take when either argument is complex, checked with `isComplexArg`. It will reuse `Operand` and `expandedDims`, so broadcasting and the error messages stay the same as for real operands. It will read through `ComplexReader` from the complex elementwise header, which hands a real side back as a complex value with zero imaginary part. Comparing `Complex` values with `==` then checks both parts, and NaN still compares unequal. A single `equal` flag covers `==` and `~=`, with `~=` being the negation. Real-only inputs stay on the old fast path, so nothing changes for them. For `<`, `<=`, `>` and `>=` the host language compares real parts, and `number(k)` already gives the real part. Those functions stay as they are, and I'll record that rule in the header comment.

For truth I'll add a small `nonZero(const Array&, k)` helper. It is true when the real value is non-zero, or when `imags()` is present and the imaginary part at `k` is non-zero. `logic`, `truth`, `allZero` and `mclNot` all switch over to it. In `logic` the scalar strides `sa` and `sb` already give the index to use, so the helper only receives that index. I'm keeping it a per-element call that rechecks `imags()` instead of hoisting the pointer out of the loop. It is simpler, and this code is not hot enough to matter. The reductions file has a similar helper that takes the pointer as an argument, and that's fine there.

`requireNoNaN` has to cover both parts. I'll loop over the reals pointer and the imaginary pointer, skipping a null one, so an array without an imaginary part behaves exactly as before. The early return for non-double classes stays, which is right because complex arrays are double here. The existing error text is kept verbatim.

On edge cases: NaN in either part must still raise before any truth test wherever `requireNoNaN` is called. A complex scalar must broadcast against a real matrix in `==`. Empty operands in `complexEquality` skip the loop and return an empty logical of the expanded dims. A value like `0+0i` that is still flagged complex must count as zero. `nonZero` handles that naturally, since both parts are zero.

Tests should check several results. `(1+2i)==1` should be false and `(1+2i)~=1` true. `[1 2i]==[1 2i]` should be all true. `if 2i` should branch, while `~2i` gives 0 and `~complex(0,0)` gives 1. `2i & 1` should be true. A NaN imaginary part used as a condition should raise the NaN message. `(1+5i) < 2` should be true, showing that ordering uses real parts. A real-only regression check for `==` should also run.